The progress report tells a different story from the "Schwierige Aufgaben" drill. A fact that drill still treats as weak can show as secure here, and the other way round, so the two confuse learners and parents. The colours should follow the same boxes that drill uses.

Two smaller gaps need fixing as well. The daily chart counts tasks but not how long was practised each day. And when someone declines the limit prompt, a drill with no tasks still appears in the list of last drills. The report should show practice time per day and leave those refused prompts out of the list.

Today readStandings gathers each fact's recent outcomes and calls ProgressReading::Judge on them twice. The first pass uses no timings. The second pass runs for facts that have right-first-try thinking times, after typicalMs is set. Judge returns NeverAsked for an empty history and Shaky if any recent outcome is not RightFirstTry. Otherwise it returns Slow when the median time is over ProgressReport::SlowMs, and Secure when it is not. That is its own notion of weakness. The hard-facts drill promotes and demotes facts through boxes, so the two drift apart. One wrong answer long ago can keep a fact Shaky here while the drill has already moved it up.

I want one source of truth, so the security judgement should come from the boxes. readStandings keeps the job of reading outcomes and setting typicalMs. A separate step then runs over HardFacts::Sort(HardFacts::ReadHistory(record)) and judges each fact from its box. Judge changes to take the box number: zero or below means NeverAsked, box 1 means Shaky, box 2 means Unsettled, and higher boxes fall through to the Slow/Secure test on thinking time. The typical time is already a median, so I pass it as a single-element vector, or an empty one when typicalMs is zero. I considered re-implementing the box rules inside this reader, but that would only recreate the drift I am removing.

The HardFacts history might include facts outside the 1–10 grid the report holds. Those I skip, so report.standing is never asked for a cell that is not there. A fact with no box entry keeps whatever security a FactStanding starts with; that default still needs a look to confirm it reads as never asked. Unsettled is a new level, so the colour legend and whatever paints the grid must handle it. Every caller of the old Judge signature, probably including tests, has to move to the box form.

For practice time, each day entry needs a fourth field for seconds, and the empty-record path in Read must fill it with zero as well. I take the drills started within the chart's range. Each drill counts from its start to its end. If the program was closed mid-drill and there is no end, it counts to its last answer, and with no answers it adds nothing. The time goes to the day the drill started, found with upper_bound over the same day starts that are used for tasks. The amount is clamped between zero and three hours. The cap stops a drill left open overnight from dominating the chart, and the lower bound guards against clock jumps. Recording an explicit answer time in addAnswer helps keep the last-answer fallback meaningful.

For the last-drills list, I filter how_ended against Record::DrillEnd::LimitRefused inside the inner subquery, so the LIMIT still yields up to ProgressReport::LastDrills real drills. The rows stay in the record; they are only hidden from this list. Using IS NOT rather than != keeps drills whose how_ended is still NULL.

Tests should pin down several cases:
- The box-to-security mapping, including Slow versus Secure above box 2 with a slow typical time.
- A fact outside 1–10 being ignored.
- Seconds per day for an ended drill, an unended drill with answers, an unended drill without answers, and one capped at three hours.
- A refused limit prompt missing from the last drills, with the list still filled to its limit from older drills.